A soak test that repeats a run many times and checks that heap and resident memory stay flat gets a false leak signal. The test harness's own progress recorder keeps every sample from every run, so its memory grows. That growth should be droppable between runs so the soak measures only the program.

ProgressRecorder holds an m_samples list that its event filter appends to. The harness exposes it only through progressSamples(), which returns a copy. Nothing empties the list, so it grows with every event loop pass of every run. The new soak check compares heap in use and VmRSS after run 1 against the last run, with slack of 2048 KiB for the heap and 4096 KiB for resident size. Forty-nine runs' worth of samples could count against that slack, and the test's own bookkeeping would look like a leak in the program.

I'm adding clear() to ProgressRecorder and clearProgressSamples() to the harness, guarded on m_progress the same way progressSamples() is. The soak calls it between runs. I prefer this to capping the list or recording samples only for selected runs, because single-run tests still get full samples. The soak should clear before each snapshot, including after run 1, so both baselines start equal.